Today the timetable checks only accept a class or group that has already been copied into the input structs, CheckClass and CheckGroup. When the checks run over CUADROH2 and CUADROH3 rows read from the tables, every field of every record is copied into owned strings first, only to be read once and thrown away. On large timetables that is wasted work and memory. The checks should be able to read a record's fields straight from text that stays alive for the whole check. Their findings must stay exactly the same.

In this file, the per-record warnings take const CheckClass& or const CheckGroup&. CheckTemplate, CheckCodesInCatalogues and CheckPupils only read the fields through Trimmed, Number and find_first_not_of. They do not need owned strings, so a non-owning record type works just as well. The checker side has to move toward string_view too: TeacherId, GroupId, NoteDocument and LessonOf have to take views, and Id has to look names up by view. The missing piece is a record type made of string_views. I keep ClassRecord and GroupRecord in their own header, each with a RecordOf converter, so callers that hold a TimetableCheckInput can still pass its strings.

I want to change the signatures here and leave the bodies alone. CheckPupils calls g.pupils.find_first_not_of('0') and compares the result with std::string::npos. On a string_view this still works, because both npos values are size_t(-1). A view of a blank or all-zero NUMALUM behaves the same as before. Trimmed already takes views. Number(c.day) probably takes a string_view too, but I still need to check its parameter. If it takes const std::string&, this call stops compiling.

The header declarations have to change too: ClassPlace, GroupPlace, ClassFinding, GroupFinding, and the blocking checks in the blocking source file. Anything that stores a field in a Finding has to copy it into a std::string. The overlap finding that uses l.key is one such case. A test should feed the same records through RecordOf and through table rows and get identical findings, including NoPupils for a blank and an all-zero NUMALUM.